Each fuzz harness sets up the class system at startup by hand. It silences the log, creates the id table, registers the core class list plus its own lists, and initializes the registry. This is copied across harnesses and can drift. The setup should live in one shared place, and each harness should only state which class lists it needs.

Right now the SWorld constructor sets g_ClassicLog.m_SuspendCount to 1 so the log doesn't keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList followed by the system, plug, test GPU program and shader test lists, and calls CMwClassRegistry::Init. Only the harness-specific lists differ between harnesses. The rest is boilerplate that other fuzzers probably repeat. If one of them forgets the log suspend or adds lists in a different order, it behaves differently for no good reason.

I'll put a helper in a shared fuzz header that does the suspend, id table creation, core list registration and Init, and takes the extra lists as an initializer list. That way the call site reads as a declaration of what it needs. The helper has to add the extra lists in the given order, after the core list and before Init, which matches today's order. The other harnesses should probably switch to it as well; that still needs a check. The test to pin down is that this harness still passes its existing checks after the switch: the engine registers with memory fids, and the save, load, save round trip produces the same bytes.